The test suite cannot build or run on Windows. Its temporary-folder support relies on POSIX calls, and it reads and writes files through standard streams using UTF-8 paths. On Windows those streams cannot reach the very long, deeply nested Japanese paths that several tests create on purpose. Cleanup also assumes Unix permissions, and a failed write goes unnoticed until some later assertion fails for no clear reason. The helpers should work the same on Windows, Linux and under Wine, handle paths of any length, and fail loudly when a test file cannot be written.

Right now TempDir asks mkdtemp for a "pravelot-test-XXXXXX" folder under the system temp directory. writeBytes turns the UTF-16 path into UTF-8, creates the parent folders with std::filesystem and writes through an ofstream without checking the result. readBytes reads the whole file back through an ifstream. The destructor walks the tree, adds owner permissions to every folder so that tests which took write access away can still be cleaned up, and then calls remove_all. mkdtemp does not exist on Windows. A UTF-8 std::string handed to a stream or to filesystem::path is read in the ANSI code page there, and even with correct conversion the plain stream path stops near the old path limit. FileNamesAsUsersHaveThem builds a path of more than 1000 UTF-8 bytes, so these helpers are what break it.

For creating the folder I pick a random name from a random_device-seeded mt19937_64 and call filesystem::create_directory. A false result means the name already exists, so I try another, up to 100 times, and then throw with the base path in the message. Both platforms can use this, so no per-OS branch is needed to create the folder.

For writing and reading I want to go through the program's own file helpers instead of streams: FolderOf, DirCreateSafe, ReplaceFile, InputFile and readUpTo. The production code has to reach long paths anyway, so the tests then exercise the same code they check, and no second wide-path scheme lives in the support code. writeBytes creates the containing folder only when FolderOf returns something, since a bare name has no folder. It throws if either step fails, which beats a silent short write. readBytes keeps its old behaviour of returning an empty vector when the file cannot be opened. It sizes the buffer from the file size and trims it to what readUpTo actually returns.

Cleanup splits by platform. On Windows, remove_all has to be given the extended form of the path, which I get from WidePath, so that deep trees really get deleted. The permission repair stays POSIX-only, because the tests that remove write access are themselves being restricted to non-Windows. I also replace the range-for over recursive_directory_iterator with explicit increment(ec) and stop on the first error. Incrementing through the range-for can throw inside a destructor, and the explicit form cannot. Including windows.h defines a ReplaceFile macro, so it has to be undefined or our ReplaceFile gets renamed.

I also need a folder() accessor that returns the UTF-16 text of the path with kPathDelim appended, and file() builds on it. The Windows tests use both to build deep paths without going through std::string. A small underWine check looks for wine_get_version in ntdll. It is probably needed where Wine's behaviour differs from real Windows, and those callers still need to be found. The header needs matching declarations.

The new Path test should show that DirCreateSafe makes a folder tree well past 300 characters and succeeds a second time on an existing folder. It should show that writeBytes and readBytes round-trip a non-ASCII name, and that the existence checks tell files from folders. The Safety tests then show that deep Japanese paths work on every platform and that the temp folder is removed afterwards.